The author line of the PDF report cannot be set by the user today. It should be a user setting, entered in the Parametry dialog. The value should be kept only when the dialog is confirmed with OK, with extra spaces cleaned up. Cancelling must leave the previous author untouched. Reports then carry the right name without any per-report typing.

The report code probably reads the author through AutorZpravy and sets it through NastavAutoraZpravy. Nothing in the Parametry dialog (TParametryForm) lets a user fill it in. I am giving the dialog an author field. On show it loads the current value. OK stores it with leading, trailing and doubled spaces collapsed. Storno discards it. Keeping it in the Parametry dialog, and not asking for it when a report is exported, makes it a setting that persists rather than something typed each time. The cleanup matters because the name is printed as typed: "  Ing. Petr Malý " must become "Ing. Petr Malý".

The test opens the dialog twice. The first round cancels and expects the author to stay empty. The second confirms with OK and expects the cleaned name. Each round also checks that the field shows the current author when the dialog opens. The author is global state, so this test resets it to empty at the end. The existing report test gets the same reset, so later tests do not see a leftover author, whatever order they run in.